The accession number field stops taking characters at its length and refuses an over-long paste whole, but it gives no sign. A user typing or pasting a longer laboratory number such as "ACC-2026-0001" can end up with a field that looks complete but holds a different, shorter number, and can save the record that way. When the field refuses input, it should stay visibly marked with an explanation until the user changes it. Clear and Recall should leave it unmarked. A longer length set in crvle.ini should let the whole number in.

The details page already enforces field lengths. The existing tests show that typing stops at the limit and that a paste which would go past it is refused whole, so the field keeps what it had. For the accession number this refusal is silent. With the default length, ten characters go in and an eleventh is simply dropped. A pasted thirteen-character number leaves the field showing its old value. Either way nothing tells the user that the number on screen is not the one they meant.

I want the refusal recorded on the page as state a test can query, probably through a small accessor for the current refusal text. I also want it shown on the accession edit, most likely as a tooltip that explains why. A message box would break up typing. A general status line would not point at the field. Both the mark and the tooltip are set at the moment of refusal. Any edit by the user clears them, even a single Backspace. Text the program puts in the field, through ClearButtonClick or setFromRecord, must also leave the field unmarked, because a recalled or cleared number has not been refused.

Some edge cases matter. Typing up to exactly the length must not mark the field. A refused paste marks the field while it still holds the earlier text, here "012345678". The length is configurable, probably through setAccNumLength fed from crvle.ini. Once it is longer, the same thirteen-character number must go in whole and unmarked. Related tests on the results side, about a record whose accession number is cut at its length and a length longer than the report can take, suggest the saving and reporting paths need matching checks. Those still need a look.

The test types to the limit and checks there is no mark. It types one more character and checks the text is unchanged and the field is marked. It presses Backspace and checks the mark is gone. It then pastes through the clipboard, runs Clear, types past the limit again, runs Recall, and finally raises the length to 16. After each step it checks both the page state and the tooltip.